The 2D graphics system keeps its own private helper for duplicating C strings. It uses this helper when it stores a bitmap's file name, a text bitmap's literal, and the placeholder marker. The engine core already offers a shared text-copy routine, so there are now two copies of the same logic. They can drift apart, for example in how they treat null input or in which deallocation matches the allocation. The 2D system should use the engine's common string-copy facility instead of its local duplicate. Behaviour should stay the same: null stays null, and strings are freed as before.

Right now the anonymous helpers at the top of the file include CopiaText. It returns nullptr for a null input. Otherwise it allocates a new char array of strlen plus one and memcpy's the string including its terminator. Four places call it. Placeholder uses it to copy the PNG-not-found marker. CreaBitmapFitxerBMP uses it for the file name of a new PNG bitmap. CreaBitmapText uses it for the text literal. CanviaTextSprite uses it for the replacement text, which it deliberately copies before it deletes the old one, since the new text may alias the old. The released strings go through delete[], as the delete[] on b->m_szText in CanviaTextSprite shows.

The need is plain duplication. The core library has a text-copy function in CopiaTexto.h, and keeping a second private copy in the graphics layer invites the two to diverge. I'll drop the local function, include engine/core/CopiaTexto.h, and call CopiaTexto at each of the four sites. Another option would be to keep CopiaText as a thin forwarding wrapper. That still leaves a second name for the same thing, so I'd rather rename the call sites directly. Switching these fields to std::string would be a larger refactor of the Bitmap struct and its cleanup paths, and it is out of scope here.

The thing I have to check is the contract of CopiaTexto, because this file assumes two things about it. First, it must return nullptr for null input. CanviaTextSprite only copies when iCodi is -1, and callers may pass a null text. Second, it must allocate with new[], so that the existing delete[] on m_szText and m_szFitxer stays correct. If it used malloc, or threw on null, every release path would be wrong. I'll also check whether anything else in this file still relies on the cstring includes that CopiaText needed; they may still be used elsewhere. A name clash could also occur if the core header declares something that collides with the anonymous namespace.

A test should cover four things. A text bitmap created from a literal should own an independent copy with equal contents. CanviaTextSprite should work when passed the bitmap's own current text pointer, which is the aliasing case. A null text should produce a null field without a crash. The placeholder's file name should still equal the not-found marker. Running these under a leak or mismatch checker would catch any new[]/delete[] mismatch.